The UI client script runner can only start tamrol directly on a socket pair. Sessions reached through the listener daemon go untested. Scripts need a way to run the same way through the daemon, and the limits of that mode must be stated plainly.

Today ScriptEnv carries only the tamrol and prcomp paths and the install tree. "start" always launches tamrol itself over a socket pair and passes APP when no arguments are given. There is no route through the daemon, so the real launch path is never exercised. I'll add two optional paths to ScriptEnv, tmrd and tmrsrv. When tmrd is set, "start" goes through the daemon (uic_daemon.h) and not a socket pair. I'm keeping the same script language rather than adding a separate command set, so existing scripts can run in both modes.

The header comment has to say where daemon mode differs. "start" takes no arguments, because the launcher gives tamrol its own. "exit N" can only check that the stream and the process ended, since the status is out of reach. expect-stderr fails, because the runtime's stderr belongs to the launcher. The runner also needs changes: lay out the daemon's part of the installation, chown it to the session user when running as root, and kill the session pid on teardown. A test should check that "start APP" is still accepted and that other arguments are rejected.